The test helpers have two separate temporary-directory classes that create and name their directories differently. Tests using one or the other end up with inconsistent scratch locations and cleanup. I want a single scratch-directory behaviour shared by every test helper, so that fixes apply in one place.

This header defines its own ScratchDir. It builds a "corvalites-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. On failure it leaves path_ empty, and it removes the tree on destruction. Meanwhile TempDir in support/temp_dir.h names directories from the pid and an atomic serial, removes any existing path, and then creates it. That is a second scheme for the same job. I want TempDir to adopt the mkdtemp approach under std::filesystem::temp_directory_path() and to drop the atomic and pid naming. Then ScratchDir can become an alias for corvalites::testing::TempDir instead of a copy.

Callers here use path() and operator/ with a string name, so I need to confirm that TempDir offers both with matching signatures. I also need to check that its destructor still tolerates an empty path after a failed mkdtemp. The TMPDIR handling now goes through temp_directory_path. A test should check that two instances get distinct directories that already exist, and that each one is gone after destruction.